A server can keep a command client stuck in ReadReply indefinitely. It can trickle a multi-line reply one piece at a time, each piece arriving well inside the read time-out. It can also send an endless run of continuation lines, which the client buffers without limit. A hostile POP3 peer sending megabytes of "+OK-" garbage is only stopped when it closes the connection. A reply as a whole should have to arrive within ReadTimeout when that is set, and should be capped in total size. Each failure should raise a clear error and leave the previous LastReply in place.

Today ReadReply reads the first line with ReadLnSkipEmpty. If the fourth character is "-", it keeps reading lines until one starts with the code plus a space (any case) or is shorter than four characters. ReadTimeout probably applies to each underlying read, not to the reply. So a peer that sends a byte every 40 ms never trips a 400 ms time-out. Nothing limits how many lines pile up in the vector either. The hostile POP3 test shows both problems: ten megabytes of garbage are read through until the peer closes.

I want one deadline for the whole reply. When ReadTimeout is positive, I set a read deadline at now plus ReadTimeout before the first line. A small RAII scope clears that deadline however the read ends, whether it returns, times out, or hits the size cap. Otherwise a stale deadline could cut into the next command's read. This assumes the connection exposes SetReadDeadline and ClearReadDeadline, and I need to check how the TCP layer turns the deadline into ReadTimeoutError. For size, a helper wraps ReadLnSkipEmpty, adds each line's length to a running total, and throws ReplyTooLargeError once the total passes kMaxReplyBytes, which is 64 KiB. The count is of line content without CRLF, so exactly the limit is accepted and one byte more is not. Because the lines vector is only assigned to LastReply at the end, a throw leaves the previous reply intact.

The new error type needs a constructor that formats "Reply exceeds 65536 bytes." The header comment for ReadReply should describe both rules. The POP3 hostile test should now expect that message, and it can tighten its time and memory bounds.

For tests, I want a trickled three-line reply at 40 ms per byte with ReadTimeout set to 400. ReadReply should throw ReadTimeoutError after roughly 390 ms and well under 1.5 s, and LastReply should still be "hi". Then, with the normal timeout, the rest of the trickle and a following reply should read cleanly, which proves the deadline was cleared. For the boundary, I want a 1000-byte-line reply of exactly kMaxReplyBytes that yields 66 lines with code 250, and one byte more that throws with the exact message.